Several files in the character configuration code and its tests, including the ZConfig tests, do not match the formatting the project's formatter now produces. Running the formatter over them rewrites many lines: long lines wrap at a narrower column limit, `protected:` gets an indent, one-line function bodies are split, and pointer-to-member declarations are spaced differently. Because of this, any real edit to these files carries unrelated whitespace churn, and a format check fails. Please bring these files into line with the formatter's output without changing any behaviour or test expectations.

The test fixture `zconfig_test` currently puts `protected:` flush with the class keyword. Many lines run past the column limit the formatter now enforces. Among them are the `write_file` calls that pass long XML fixtures, several entries in the setter table of `each_setter_stores_and_applies`, and the two `for` loops over expected view calls. The sibling sources follow the same older layout. They have single-line bodies like `ZConfig::set_view`, `ZConfig::view` and `within_or`, and they spell pointer-to-member declarations as `int character_config::* field`. Nothing here is a bug. The files simply do not match what the formatter now writes, so a format run rewrites them.

I want to clear that drift in one pass. Then later behavioural changes to the config code stay readable and the format check passes. I will run the project's formatter over every affected file and accept its output, rather than hand-wrap lines. Hand-wrapping would drift again the next time someone runs the tool, and it would be harder to check that nothing but whitespace moved. The output has some choices I would not make myself. The long list of expected calls in `switching_to_a_character_applies_everything_and_stores_the_fonts_in_use` goes to one string per line, while the shorter list in `use_default_preferences_keeps_the_fonts` stays packed after a break following the colon. Setter table entries that no longer fit on one line split into name, lambda and expected calls on separate lines. I will keep these as the tool writes them, so the files stay stable under repeated runs.

The main risk is string content. Many expectations are built from adjacent string literals, such as the XML fixtures and the log messages in the character_config tests. The formatter should only move whole literal pieces between lines and should never split or join them. I still need to confirm that every concatenated string is byte-identical afterwards. That includes the exact text "config. Ignoring.\n" with its double space, and the fixture XML that spans several literals. The same care applies to the `log_printf` call in `get_or_load` and the ternary in `text_font_in_use`. Only line breaks and indentation should change there.

Nothing about control flow, names or ordering should change. The order of the setter cases and of the expected-call lists matters only for readability, since each expected call is checked with `called`. Still, the formatter keeps the order, and I will not reorder anything by hand. The `for` loop in `sanity_check` that masks each flag field with `&= 1` keeps the same set of fields in the same order. Only the line breaks move.

The other files in the change get the same treatment together, so the whole config area is consistent at once. That covers the character_config sources and tests and the ZConfig implementation files. I should also check whether any other file under the same formatter configuration has similar drift. If I leave some behind, the check stays red and the next person inherits the churn.

No new test is needed, because behaviour does not change. The existing suite is the pin. Every zconfig and character_config test should pass with its expectations untouched. A second formatter run over the same files should produce no further changes. If a test fails after formatting, that means a literal was altered, and I will treat it as a mistake rather than update the expectation.